Exported bookmark files do not read back faithfully. The export now writes tabs, line ends and the bytes Windows-1252 leaves undefined in link targets and file names as numeric character references. The reader leaves such references as literal text, so "&#x41;" stays six characters instead of becoming "A". A reference above one byte, like a CJK character, should come back as UTF-8, since links carry it that way. Separately, a file that nests bookmarks hundreds of levels deep builds an unbounded tree that later writing and merging must walk. It should be capped at the depth the outline reader allows.

Right now DecodeXmlText runs DecodeEntities with both flags off and packs the result with UnitsAsBytes. Named entities like &amp; are resolved, but numeric references pass through untouched. That was harmless while the export never produced them. EscapeXmlText now writes tab, CR, LF and 0x81, 0x8D, 0x8F, 0x90, 0x9D as &#x..; forms, so the reader must turn them back into bytes or the values drift on every round trip. I'll switch the second DecodeEntities flag on, which probably enables numeric references. The test expectation for the GoToR file name changes to match: "&#x41;" now decodes to "A".

Once numeric references decode, a value can exceed a byte, and UnitsAsBytes would just truncate it. I'll write each unit myself. Anything that isn't a decoded character, or is below 0x100, goes out as one byte, so &#x81; yields 0x81 exactly as exported. Larger code points go through a small UTF-8 encoder. I'm not interpreting 0x80–0xFF as code points to UTF-8-encode: the export writes those bytes raw or as single-byte references, and byte-for-byte return is the goal. Control bytes the export percent-escapes stay as literal percent text, which is what a link or file name wants.

RecordPlacer follows a path of open records and nests each new one under the nearest earlier record of lower level. A run of ever-increasing levels therefore nests without limit. I'll give it kMaxDepth of 256, matching the depth the outline reader accepts. Once the path has been popped, if it still holds 256 or more steps, I'll trim it to 255, so the new record becomes a child of the deepest allowed record rather than going deeper. Levels keep their recorded values, so later records still pop correctly against them.

In ReadBookmarks, carry is currently overwritten with a full copy of the record at every closing tag. The whole file is read in one call, so only the last value matters. I'll set a flag when something is placed and assign carry once at the end, leaving it untouched if nothing was placed, as before. Tests should pin down the exact escaped form of a mixed string and its decode back to the original bytes. They should also check that &#x4E2D; gives its three UTF-8 bytes, and that a 300-level chain yields a tree exactly 256 deep.